The help page shows collapsible questions and two contact cards, but clicking them does nothing. Headers should expand and collapse on click, and the phone and Telegram cards should open their links. If opening fails, the user should see why. Clicks on header parts scrolled out of view should not count.

Today the help header declares only layout, the scroll bar and helpHoverTargets. Painting stores helpItemRects, helpPhoneRect, helpTelegramRect and helpViewportRect, and hover uses them, but nothing reacts to a press. I want one helpClickAt(x, y) that returns whether it hit a target. It first rejects any point outside helpViewportRect, because a header can sit partly above the viewport and that part must not take clicks. A header hit flips helpOpen and then clamps helpScroll with helpContentHeight, which is the last measured height, since the new height is only known at the next paint. Card hits go through one shared helper. It resolves the endpoint key, calls openExternalURL, and on failure shows a messageBox with dialogCaption and mbIconError, giving the Uzbek failure text plus the error message. The phone card's visible number comes from endpoint config too, so I also expose helpPhoneCardText. The contact endpoint rows need adding, and the layout snapshot should record helpViewport and the page targets.

The test should cover these cases. A click above the viewport on a visible header does nothing. A click inside toggles the header. A large scroll is clamped after a toggle: with helpScroll 900, content 1000 and a viewport height of 600, it becomes 400. A click left of the page misses. With the dialog seam in place, empty or blank link overrides produce two error boxes with the expected caption and text.